The face-lighting check flags uneven light across the face by comparing the mean L* of the photo's left half of the face mask against the right half, split along the forehead-to-chin line. That split takes in whatever else lies on each side: a fringe, a side parting, dark hair over one temple, or a beard. These push the two halves apart on evenly lit faces, so good photos get rejected. The measure of how far the two sides differ should come from bare skin found on every face, so that only real side lighting raises it.

Right now MeasureFaceLight walks the face mask once. For every masked pixel it adds L* to a 101-bin histogram, counts burnt pixels, and uses the sign of a cross product against the MidTop-to-MidBottom line to sort the pixel into halfSum/halfCount for one side. HalvesApart is the absolute difference of the two half means. The face mask runs from the forehead to the chin, so each half includes hairline, fringe, temple hair and maybe beard. Means are pulled strongly by dark hair, so a fringe swept to one side reads as side lighting.

I want to sample a region that is skin on almost any face: the cheeks, under each eye. From RightEye and LeftEye in work coordinates I take the across vector and its length d, limited below by 1, and turn it to get the face's own down direction. That way roll is handled, which a fixed image-vertical offset would not do. Each cheek patch is a square centred 0.62·d below the eye with half-size 0.17·d, clipped through workRect. For each patch I compare the median L*, not the mean, so a stray lock of hair, a mole or a specular spot moves it less. I read Lab directly over the patch and skip the face mask, since the cheek under the eye should lie inside the face anyway. That is probably good enough, but it is worth checking on strongly turned heads. If a patch is clipped away completely I fall back to the whole-face median, so HalvesApart stays defined instead of being skipped as the old halfCount guard did.

The median walk is now needed three times, so I move it into a small helper medianOf in the anonymous namespace. While doing that I fix its threshold. The old loop stopped at count / 2, which for small counts (one pixel gives 0) stops on bin 0 whatever it holds and can return a value below the true median. (count + 1) / 2 gives the lower median correctly for odd and even counts. This slightly changes Lightness for the whole face too, but only by at most one bin on large counts. With the MidTop/MidBottom split gone, the top/bottom/down setup and the per-pixel side test leave the main loop. Burnt share and the a/b accumulation that follows stay as they are.

Edge cases: near-coincident eyes, which the max(1.0, …) guard on d covers; patches at the work-image border, which workRect presumably clips; and an empty patch, which falls back to the face median. FaceRegionsOf still fills MidTop and MidBottom, so whether anything else still reads them needs a look before they can be dropped.

Tests should pin down several things. A synthetic evenly lit face with dark hair covering one side of the forehead should give HalvesApart near zero. A face with a left-to-right brightness gradient should give a clear difference. A rolled face should give the same result as an upright one. medianOf should return the correct bin for counts of 1, 2 and odd or even splits.